Taking over the same airport document again costs more work than it needs to. Every fresh hold gets its layout signature rehashed over all its geometry, even when its namesake from the previous document is identical. Re-taking an unchanged document should be cheap. The old signature should carry over whenever nothing that feeds the signature has changed, and the result must stay exactly as correct as before.

Right now signCountAndBound sets h.layoutSig = holdSig(h) for every fresh hold. That is an FNV-1a pass over nodes, faces and all the kind flags. Only after that does it compare against the old namesake's signature to decide whether layoutLights can be reused. When the same document arrives again, most holds are unchanged, so the hashing is wasted. I'll add sameSigFields(a, b), declared next to holdSig. It compares exactly the fields holdSig feeds: id, nodes, faces, face, hasFace, lightCount, IHP mode, centre and row flags, THL/REL/lead/amber, direction, lightStep and the twin flags. If the namesake has a non-zero signature and sameSigFields holds, the fresh hold reuses o->layoutSig. Otherwise it hashes as before.

Doubles are compared bit for bit with memcmp rather than with ==. That keeps it consistent with a byte-level hash: NaN faces still match, and -0.0 and +0.0 stay different. Vectors are compared with a size check plus memcmp. GeoPt needs a static_assert that it is two doubles with no padding, so the byte comparison means something. The risk is drift: any field later fed to holdSig must also be added here, and the header comment should say so. A test should pin down two things. An identical hold gets the old signature without a hash. Changing any single fed field, including a -0.0/+0.0 face, produces a fresh signature that matches holdSig.